The report value tables for the inspection, survey and hearing record kinds are missing, and rows are built field by field, which is tedious and error-prone. We need compact ways to declare date, text and joined rows, and to load plain text rows from a table file. Some text fields should also print trimmed when no override text applies to them.

Today a ValueRule is filled in member by member. The statement table builds its "cswh" row that way, setting name, control and overrideKey one at a time. Adding whole tables for three more kinds in that style would bury the mapping under boilerplate. I'll declare DatesValue, DateOf, TextValue and JoinedValue in the header, next to the struct, so each row fits on one line. The defaulted empty overrideKey and placeholder on TextValue mean no override and a placeholder of "#" + key, which the existing placeholderOf already handles. TextValueTable reads rows from a file. A line with fewer than 2 or more than 4 blank-separated cells raises Error, and a row with no key falls back to its name. RowsNamed picks a subset of a table and keeps the table's order rather than the order of the names.

Today textValue returns the typed text untouched when no override applies, yet it already trims whenever an override pattern does apply. Some fields need that same trimming without an override, so I'll add a trimmed flag that defaults to false, which leaves existing rows unchanged. The statement table should switch to TextValue. Tests should build a record that holds all three kinds and check every name: padded fields, irregular override keys, and names a kind does not answer.